When a run gives --year together with --from/--to months written in full as YYYY-MM, and none of those months lies in that year, --year is silently ignored. The user probably meant something, and the run quietly draws other months than they expect. Such a contradiction should be refused with a clear message. If a month takes the year from --year or lies in it, --year should still be accepted.

Today ChooseRunMonths parses --from and --to with ParseMonth, using year.value_or(today.year) as the default year. A bare month number takes that year. A YYYY-MM month carries its own year, so a --year that matches none of the given months affects nothing and no one is told. I want to track, inside the existing loop, whether any parsed month's year equals default_year, and to collect the options as given ("--from 2028-01 --to 2028-03") for the message. After the loop, if --year was given, at least one month was given, and no month lies in that year, the function returns an error naming the year and the months. It should advise month numbers with --year, or YYYY-MM without it.

Checking the years after parsing, rather than checking the text form, handles both cases at once: a month number always equals default_year, and a YYYY-MM in that year agrees with it. When only one month of a pair lies in the year, --year should stand. When no months are given, --year keeps its meaning. Tests should pin the exact text for --from alone, check --to alone and both months together, and confirm that ranges like 2027-04..2028-03 with --year 2027 still resolve.